The command-line tool prints item names, subtype names and list-file texts as the raw bytes stored in the files, which are in a legacy single-byte code page. In a UTF-8 terminal these show up garbled, and search terms typed in UTF-8 never match names with non-ASCII characters. I want an `--encoding` option, given before or after the command, that shows these texts as UTF-8 and accepts search terms in UTF-8.

Separately, `normalize` rewrites every line into a tidy layout even when nothing changed. By default it should keep the file as read, and `--tidy` should ask for the tidy layout.

Today every command writes texts straight through. `runCatalog` streams `item->name` and `row.name`, `runEntries` streams `entry.text`, `runDecode` prints the composed display name, and `runSearch` prints `row.text`. All of these are the file's own code-page bytes. `runSearch` also builds its query from the typed string as is, so a UTF-8 term is compared byte for byte against code-page names and cannot match anything outside ASCII. The `Context` has no idea which code page is meant, so there is nowhere to convert.

I'll give `Context` an optional encoding and resolve it once in `runCli`. A small helper reads `--encoding`, looks it up by name, and throws a `UsageError` that lists the known names when the lookup fails. Without the option the output stays byte for byte as now, so nothing changes for scripts that don't use it.

The option can come before the command, so I'll handle it the way `--data` is already handled. The global loop accepts it with its value. It is then merged into the command's options, but only if that command's specs list it. Otherwise the error is "option --encoding does not apply to" the command, and giving it in both places is "given twice". The commands that take it are decode, entries, catalog and search. Encode and normalize work on bytes and must not take it.

For names from the catalog I'll decode through an encoding derived from the catalog. For list entries I'll derive it from the file's own bytes. That second case is why the opened list has to keep its source and not just the entry list. Probably this lets a file that is already UTF-8, or that is marked some other way, be shown correctly, but I still need to check what that selection does. In `runDecode` the decoding belongs inside the existing try, so a missing catalog still just drops the name.

Search is the subtle one. I'll first prepare the query from the typed text, so an empty query still returns before the catalog is loaded. Then, with an encoding, I'll check that the typed text can be written in that code page. If it can't, I'll report the offending term, cut from the last blank before the bad position to the next blank, or to the end when there is none. Then I'll re-prepare the query from the encoded bytes and decode each result row for output.

Because of the reader change, `OpenedList` holds the whole read file rather than bare entries, and `openList` has to be adjusted to match. `normalize` passes the source and a save style to `writeListFile`. Keeping lines is the default and `--tidy` selects the tidy layout, so an untouched file comes back as it was. From the round-trip tests, a shop file may still gain its closing `end` line.

Tests should cover:
- an unknown encoding name and the listed alternatives;
- `--encoding` rejected for encode and normalize, and rejected when given twice;
- the same output whether the option comes before or after the command;
- UTF-8 output for catalog, entries and decode;
- a search term with a character the code page lacks, checking the quoted term;
- `normalize` without `--tidy` reproducing the input unchanged, and with `--tidy` giving the old layout.